Our test files each define their own fake window, and some their own fake app, and the copies have drifted apart. This file's fake logs each request and can be told that the maximized question fails. Another file's fake keeps counters instead. Here, a toggling variant is a one-off subclass. Please give all tests one shared fake window, able both to log requests and to track maximize state as a real window does, so that behaviour is checked the same way everywhere. This file should also hand the dispatcher its argument text directly, without parsing it first.

This file defines a local RecordingWindow. It holds an optional maximized flag, which is empty when the question fails, and an ops vector that logs minimize, maximize, unmaximize, close and drag. MaximizeTogglesBackAndForth adds an inline ToggleWindow subclass whose maximize and unmaximize also update the flag. Another test harness keeps its own RecordingWindow built on counters and a plain bool, plus a ScriptedApp. The copies differ only by accident.

The shared fake should keep this file's shape, with the request log and the optional flag, since that shape carries the most information. The other harness can probably rebuild its counts from the log by counting entries, and treat an empty flag as false with value_or(false). Subclassing to get the toggling behaviour would bring back ad hoc fakes, so I would rather have a follows_requests switch on the shared window. With it set, maximize and unmaximize update the flag. The default stays as today: the flag keeps whatever value the test sets, so the unanswerable case stays expressible. Here I delete the local class, import the shared one through a using, and replace ToggleWindow with a default window that has the switch turned on.

dispatch_command is meant to accept the argument text itself. The json::parse call goes, and so does the nlohmann using, which then has no other use in this file. The tests should still pin down two things. Each window command calls the window exactly once and answers ok with "null". Three toggles produce the ops maximize, unmaximize, maximize and leave maximized true.